When our window regains the focus, IsKeyDown reports a held Shift, but an ordinary letter key pressed while another window had the focus reads as up. That letter key is still physically held. Any key held across a focus change, not only modifiers, should read as down once the focus returns, and as up after it is released.

The focus test today covers one case. It presses and releases q while another window has the focus and checks that q never reaches us. It then holds Shift_L and checks that scancode 0x2A reads 1 after the focus comes back. Its comment limits the promise to "a modifier held then". So a non-modifier key held across the focus change is never checked. The likely cause is that the focus-in handling rebuilds key state only from the modifier mask and not from the full keyboard state. I plan to look at the focus-in path in the library and make it pull in every key that is down, not just modifiers. Asking the server for the full key state seems more faithful than widening a modifier list.

The test needs to pin this down. I'll have the helper thread also run keydown a after Shift_L while the other window has the focus. After the focus returns, the test should pump until 0x1E reads 1, next to the existing Shift check, and still expect q (0x10) to read 0. Release order does not matter for cleanup: the test sends keyup a and then keyup Shift_L, and waits until both 0x2A and 0x1E read 0. That way a stale down state can't leak into later tests. I'll reword the comment to say keys, not modifiers.